The PNG writer's special handling of greyscale and few-colour images is being dropped, so every image should be written as plain RGB. The round-trip test data should match: it should no longer carry cases that only existed to exercise those removed encodings.

Today `roundTrip_data` builds two rows aimed at special image content. "grey" takes the gradient, converts it to grey with `cvtColor` and back to three channels, so every pixel has equal channels. "red and blue" is a small `plainImage` filled with red, with one pixel at (1, 2) set to blue. These probably exist to drive the writer into its greyscale and indexed-colour detection. With that detection gone from the writer, both rows become ordinary RGB images. They would pass, but they would suggest coverage of a feature that no longer exists. I'd rather delete them and the code that builds them than keep them under misleading names.

The remaining rows still cover what matters for an RGB-only writer. These are the 1x1 image, noise with an odd width, the gradient split into many pieces, and the very wide image whose rows are longer than a piece and whose region has gaps. The round trip should stay byte-exact for each of them. I still need to check the writer itself and any other tests that reference the palette or greyscale paths, since those have to change along with this.